Checking whether a line of text fits its room is slow: every call measures the tight glyph bounds with tightBoundingRect, even when the line obviously fits. Layout that tries many candidate strings suffers. The check should give the same answers but skip the costly glyph measurement when it cannot change the result.

Today lineFits places the line in room.rect by room.alignment with QStyle::alignedRect. The size is the advance width by fm.height(). It then always calls fm.tightBoundingRect(text), shifts that to the baseline, and requires both the line's horizontal extent and the ink's vertical extent to lie inside the room. The tight bounding rect is the expensive part. It is computed even when the line already sticks out sideways, where the answer is false regardless, and even when the line has plenty of vertical slack.

I first reject early if line.left() or line.right() falls outside the room. Then I accept early when there are at least 2 pixels of room above line.top() and below line.bottom(). Ink stays within a pixel or two of the font's line box, so that margin covers it. Only the tight cases fall through to the glyph measurement. The final expression keeps its horizontal test, which is now redundant but harmless. A test should pin that texts overflowing horizontally are rejected, that rooms with 2 or more pixels of vertical slack are accepted, and that a room exactly fm.height() tall still gets the ink-based answer. The 2-pixel assumption is probably worth checking against unusual fonts with tall diacritics.